The PNG writer's unit tests pull in a test-only PNG reader just so that one case can decode a 200 by 150 image spanning several stored blocks. The screenshot test already decodes larger images with the system's decoder, so this unit-test coverage is redundant and the extra helper dependency is not worth keeping here. I want the writer's tests to rely on the byte-exact small-image comparison and the existing refusal checks, with a note saying where large images are covered.

The file currently has two writer tests. SmallImageMatchesAnIndependentEncoder compares EncodePng's output for a two-pixel image with bytes produced by Python's zlib and struct. LargeImageSpansSeveralStoredBlocks builds a 200 by 150 image, encodes it and decodes it with testing_support::ReadPng. It then checks the pixels and dimensions. It also carries two checks that are unrelated to size: mismatched pixel counts and a zero-size image must both yield an empty result. That large-image round trip is the only reason the include of tests/stand_ins/png_reader.h is here.

The multi-block path is still exercised by the screenshot test, which reads the writer's output back through the system's decoder. So I am dropping the large case rather than keeping a second decoder around only for it. I am not trimming the image size to fit one block, because that would lose the point of the test.

The refusal checks must not go with it. I will remove the large test's header and its body up to its refusal checks, together with the previous test's closing brace. That way the two EncodePng(...).empty() expectations move into the small-image test and keep running. I will add a comment above the small test pointing at the screenshot test, so nobody wonders where multi-block coverage went.

Once the include is removed, the reader helper may have no other users. That still needs a look, as does whether the build should stop compiling it. Nothing new has to be pinned down here; the exact-bytes test and the refusals remain the contract.